The central game type is being renamed across the project, and this test file still uses the old name. Its hand-over saving helper and its turn-hook override take the old type, so the file no longer matches the hooks interface or compiles. It needs to follow the rename, with no change in behaviour.

This test file has a helper, saveAndReopen, that saves the war at a turn hand-over and reads it back to compare. It also has a SaveAtHandOver hook whose saveTurnRecord override calls that helper. Both take a Game&. The game object is being renamed to Battlefield across the project, and TurnHooks::saveTurnRecord now takes Battlefield&. With the old type, the override keyword fails to compile: the signature no longer matches any virtual in the base class.

I'll change only the parameter types. I won't add an alias from Game to Battlefield, because the other files are being switched outright and an alias would leave two names for one type. Neither body changes, since they only pass the game on or use members such as warSettings and programFolder, which the renamed type probably still has. The include for the renamed header probably needs a check here too. No new test is needed: the existing save-and-reopen comparison already pins the behaviour, and it just has to build and pass as before.